The vessel measurements rebuild the basic binary statistics by hand: they count the white area and compute the percentage inline, even though the binary report already produces the same figures. Vessel and binary reports should always agree, and neither should need to repeat the other's formula.

Right now vesselMeasures thins the binary image with zhangSuenThin and measures the skeleton. It then loops over every pixel to count the kWhite ones as the area and fills v.basic with the width, height, that area, the skeleton pixel count, and the area as a percentage of width times height. The comment says this is meant to be the same figures and formula as the binary report. That makes it a second copy of the binary report's logic. If either copy changes, the vessel report quietly drifts from the binary one. The mean width also takes its area from that local counter.

I plan to hand the thinned skeleton to the binary statistics helper, binaryStatistics(binary, skeleton), which avoids thinning the image twice, and to compute meanWidth from v.basic.area. The guard stays, so meanWidth is still 0 when stepLength is zero. I still need to check that binaryStatistics has an overload that takes a precomputed skeleton, and that it counts the skeleton's pixels the same way skeletonMeasures does. A test should compare v.basic with the binary report's statistics for the same image, and check meanWidth as area divided by stepLength.